Several test suites each repeat the same long sequence of calls that points a settings document at the local test mail servers. The copies have already drifted apart, for example in APOP and reply text. One shared way to configure a test account is wanted, with suites overriding only what they need.

Today the CLI helper WriteAccount, the desktop process test, the MirteCli test and the reply decisions test all build a CPenwickDoc and call SetMailAddress, the POP3 and SMTP server and port setters, SetUserName and SetPassword themselves, using values from TestServers::Get(). One sets APOP to 0, one to 1, two never set it, and the desktop test uses a shorter subject and body. I will put the common setup into a free function in mirte::testing, next to TestServers. A free function works for every caller, whether it uses a local doc, a fixture member or no fixture at all. The header only forward-declares CPenwickDoc, so the .cpp has to include penwick_doc.h and text_codec.h for Cp932.

The helper sets APOP to 0 and the common Japanese subject and body. Callers that need something else, such as APOP 1 or the shorter subject in reply decisions, set it afterwards. The desktop test now gets the shared subject and body, so I still need to check that nothing there asserts on the old text. The existing suites should pass unchanged, and that is what shows the refactor is right.